When the default printer queue is set to refuse new jobs, printing from the preview window silently does nothing. This happens when someone has run cupsreject on it, or when its spool is full. The operator is never told, and the document is simply lost. Printing should instead fail with a clear printer error that names the queue and gives the queue's own reason when there is one. The preview should stay open with its image, so the operator can print again once the queue accepts jobs.

Right now `Printer::device()` takes `QPrinterInfo::defaultPrinter()`, raises the "no default printer" error if that is null, and then builds a `QPrinter` and checks `isValid()`. Nothing in that path asks whether the queue accepts jobs. Qt's print engine does not pass on what CUPS answers when it submits, so a rejecting queue swallows the job without a word. Qt itself does not expose an accepting-jobs flag, so I will ask CUPS directly. `cupsGetNamedDest` on the default printer's name gives me its options, and from those I read `printer-is-accepting-jobs` and `printer-state-message`. I do this before constructing the `QPrinter`, so nothing is created for a queue that will refuse the job.

Edge cases: if the name is not a CUPS destination, `cupsGetNamedDest` returns null, and I simply return and leave the existing behaviour in place. I only treat a case-insensitive "false" as refusal, so a missing option does not block printing. The state message is optional and is appended in parentheses only when it is non-empty. I copy it into a QString before calling `cupsFreeDests`. The error goes through `runtime::raise` with `PrinterError`. The build needs the CUPS header, and probably the link flags too, which I still have to check. A test should run cupsreject on the "pdf" queue and restore it afterwards with a scope guard. It should then check that one box shows "La impresora 'pdf' no acepta trabajos ahora" and that the preview stays visible with its picture.